The settings file does not store how fast battles play or how much stick movement the gamepad ignores. Those choices reset every run. Players should be able to set the battle speed and the gamepad dead zone and have both kept between sessions. Out-of-range or unsupported values in the file should be skipped with the usual warning instead of being trusted.

The settings table kKeys has one row per key: scale, fullscreen, the volume keys, lang and the rest. Each row pairs a reader and a writer. A reader returns false on a bad value so the loader can warn about that line. DesktopChoices now has a battleSpeed field, which counts the frames a battle runs per frame shown, and a padDeadZone field with a kMaxDeadZone cap. These belong in the same table, so I'm adding two rows and growing the array from 6 to 8. Keeping them in the table means the existing loop handles parsing, warnings and writing back, with no special cases.

Speed is only valid as 1, 2 or 4. A plain readInt range of 1 to 4 would let 3 through, so I reject 3 explicitly. I parse into a local and assign only on success, which leaves the field untouched on failure. The dead zone reads 0 through kMaxDeadZone directly into the field. Tests should check that "speed=3" followed by "speed=8" gives a single warning naming line 1, that "deadzone=91" is rejected, and that speed 4 with deadzone 40 round-trip.